Map-drawing tests snapshot the flash, tracking-pass and refresh counters of MapDrawCounts right after constructing it, then compare against that snapshot. A freshly made counter starts at zero, so the snapshots are noise. The assertions should compare directly against absolute counts, making them shorter and clearer.

In the reference-deletion test, a MapDrawCounts is built on Map1 and flashes is immediately copied into a local. Then CMDDelRef_Click runs and the test checks that counts.flashes grew past that copy. The same pattern appears in the browser zoom test and the feature viewer tests. As I understand MapDrawCounts, it counts only the draws since it was constructed, so the snapshot is presumably always zero. If so, the local hides nothing and only adds clutter. I still need to confirm the helper really begins at zero, because if it read a running total from the map, dropping the baseline would make these checks wrong.

Once that is confirmed, I drop the local and assert counts.flashes greater than 0 in this test. The sibling tests take the same treatment. This holds only where the snapshot is taken right after the counter is built. Where several steps follow one counter, as in the feature viewer's 3, 6 and 9, the assertions should become cumulative totals. The counters stay as they are, and the tests still check that the delete flashes the map at least once.